When no data folder has been chosen, loading and saving quietly work against whatever the current working folder is. Saving can scatter staff files such as kadra.inr there, and loading may pick up unrelated files. Both should refuse and warn the user instead.

Today `wczytaj` and `zapisz` build every path as `plan.paths.data / name`. With an empty `data` that collapses to a bare file name, which resolves against the current directory. So `wczytaj` checks `planek.ini` there, and `zapisz` calls `create_directories` on an empty path and then writes the group and staff files next to wherever the program was started. I want a guard on an empty `plan.paths.data` in both entry points, not a fallback folder. Guessing a location is exactly the behaviour I am removing. In `zapisz` I return early, before `create_directories`, with `report.failed` set and a "no data folder" message passed to `show_problems`. In `wczytaj` I make it the first branch of the existing if/else chain. The lists are still cleared first, and the message probably flows through the usual problem reporting there.

The message needs a translation key (`msg_NoDataFolder`) with a Polish default, and that key probably has to be added to the translation files. The test should use a `Plan` whose data path was never set but which has a worker, so there is something to save. Both calls should report failure, no `kadra.inr` should appear in the current folder, and the UI should receive exactly two warnings, one per call.